Every write and every transaction start on the PostgreSQL store costs several server round trips: a write outside a transaction opens, locks, writes and commits in separate exchanges, and Begin followed by an auto-increment insert asks the server again for the highest key. Handles that hold reads across a stretch also re-read the same records from the server each time, because nothing tells them whether the file has changed. Writes and transaction starts should take one round trip each. A handle should be able to learn cheaply whether anyone has committed a write to the file, so repeated reads can be answered locally.

Today `Writing` takes a lambda that calls `Run`. Inside a transaction, a refusable write is wrapped in `SAVEPOINT`, the statement, then `RELEASE` or `ROLLBACK TO`, each a separate `Exec`. Outside a transaction, it sends `BEGIN` plus the advisory locks, then the write, then `COMMIT`, so three exchanges at least. `Begin` sends `BEGIN` and the write lock. The next auto-increment insert then calls `Highest`, which is one more query. `BeginRead` and `EndRead` build their SQL text on every call. There is no per-file marker of change anywhere, so a caller that wants to keep reads has nothing to check them against.

For the marker I'm adding a `changes bigint` column to `rm_file`, moved on within the transaction that writes. Existing catalogues need an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` next to the `CREATE TABLE IF NOT EXISTS`. `ChangeStamp` reads it through a prepared statement. A write inside a handle's transaction sets `wrote_`. `Commit` appends the bump between the read lock and `COMMIT`, so a transaction that only read leaves the stamp alone. `Rollback` clears the flag, and the bump disappears with everything else. An autonomous write includes a prepared bump statement in its own transaction. A duplicate autonomous insert still moves the stamp. That only makes a reader drop its kept reads, which costs a re-read and does no harm.

For round trips I'll use the connection's `Pipeline`. Statements sent before one sync run as a single implicit transaction, so the locks, the write and the bump for an autonomous write commit together or not at all, without explicit `BEGIN`/`COMMIT`. A pipeline step with parameters can only be sent as a prepared statement by name, so preparation has to happen first. That is why `Prepare` becomes its own step and `Run` is built on it. `Writing` now takes the statement name, its SQL maker, the params and an outcome that turns the result into a status. Insert's duplicate check and the rows-touched check for update and delete become those outcomes. `RowsTouched` needs a `const_cast` for `PQcmdTuples`. For the refusable in-transaction case the pipeline is savepoint, statement, release. If it fails, the transaction is left aborted, so I roll back to the savepoint, but only while the connection is still open, since `Pipeline` closes it when it breaks.

`Begin` pipelines `BEGIN`, the write lock, and the highest-value query for each key with an auto-increment segment. It uses whatever `SeekSql` gives for `Seek::kCount`, which `Highest` already runs. While we hold the write lock nobody else can insert, so those values stay right until this transaction writes. Any write must therefore clear `highestAtBegin_`, and `Highest` only answers from it while `conn_.InTransaction()` and the entry is set. `Commit` and `Rollback` clear it too. A failed pipeline at `Begin` rolls back if the connection survives.

Separately, `SeekSql` repeats the select, order and limit pieces for every case. A `Select(key, where, down, limit)` helper makes the ordering rule in one place: a unique key orders by the key alone, and a key with duplicates adds `id`. `SeekName` gives `Begin` the same statement names that `RunSeek` uses, so nothing is prepared twice under different names.

Tests should pin down several things. The stamp moves after an autonomous insert, update or delete, and after a committed transaction that wrote. It does not move after a rollback or a read-only transaction. A failed autonomous write leaves both the table and the stamp unchanged. A refused update inside a transaction returns the conflict and leaves the transaction usable. Auto-increment inserts in a transaction get consecutive values, including the second insert after the cache is cleared. An old catalogue without the column gains it on the next Create.